When `info --json` reports a bad OBJ file, the error object stops at the reason. It should be able to carry more detail after the reason, so that scripts reading the JSON get fuller context. The existing status, message, line and reason must stay as they are.

The `MessagesAreTheTools` table checks that each command's "out" or "err" stream contains an expected substring. For `info --json bad.obj`, that substring runs from the `"error": {` opening through status 2008, the message, line 1 and the reason, and it ends with the closing brace. That brace means the reason must be the last key in the error object. Once the JSON writer puts any further key after the reason, this expectation fails even though everything it cares about is still correct. The writer itself lives elsewhere and still needs a look to confirm where the new output goes.

I drop only the trailing brace. The substring still pins the status, message, line and reason, in that order and with exact text, but it no longer forbids what follows. I could write out the whole new object instead, but that ties this message test to every later field. Any new field probably deserves its own focused assertion. The nearby `bad.nff` case already matches without a closing brace, so this fits the table's style.